The Shift-JIS fuzzer checks that bytes converted to text and back come out unchanged. That check does not hold for characters CP932 has two codes for, the NEC and IBM duplicates. The fuzzer should check a promise the editor can actually keep: a text read from a file and saved again as edited text is the same text, character for character. A failure should still stop the run with a clear message.

Today the fuzzer requires toCp932(fromCp932(bytes)) to equal the input bytes, and it reports a failure through fuzz::roundTripDiffers. For a duplicate code such as EE E0, the decoder reads it as 髙 but toCp932 writes FB FC, so the byte check trips on valid input. Byte-for-byte round trips of unchanged texts are now handled elsewhere, by keeping each field's original bytes. What this converter still owes is narrower: any text it decodes must encode to bytes that decode to the same characters. It should also keep the file's form for each duplicate character.

So I decode the bytes, gather the file's duplicate forms with collectCp932Forms, and encode with toCp932(text, forms). Then I compare the decoded result with the text, not the bytes. Comparing bytes would make the edited-text path fail wherever the input contains mixed forms of one character, because only the first form is kept. The stage-file fuzzer no longer uses roundTripDiffers and now aborts itself. I do the same here: print the message to stderr and call std::abort. This file still needs a check that cstdio and cstdlib are included.